The CLI probe command always waits out the logger's full presence-check pauses, even under the test pace option. This makes tests that run probe against the simulator slow. With the test pace selected, probe should shorten those pauses the same way connect does. Real runs must keep the logger's timing.

RunProbe opens the port, sets 9600 8N1 with RTS handshaking, and calls ProbeInstrument(serial) with no way to change the probe's waits. So probe sleeps for the logger's full pauses every time. Connect already respects ctx.options.testPace: it sets LinkPace::Test() on the session's link. CliSession::connect then passes ConnectInstrument a wait callback that scales each pause through link_.pace().probePause. Probe never goes through a session link, so it has nowhere to get a pace from.

I'll choose the pace directly in RunProbe: LinkPace::Test() when testPace is set, otherwise LinkPace::Real(). I'll hand ProbeInstrument a lambda that calls SleepProbeWait(pace.probePause(pause)). That mirrors the session's callback, so the two paths pace the probe alike. It depends on ProbeInstrument taking that callback, which I still need to check. Real() keeps probeDivisor at 1, so real runs are unchanged. The tests should pin down that probe with the test pace still finds the simulator, and that probe without it behaves exactly as before.